The input window accepts any keystrokes in the name and latitude/longitude boxes and never checks the birth data before a rising-sign calculation. Bad input goes straight to the calculation. Wrong keys should be refused with a message, and a calculation should be blocked on invalid input, with focus moved to the offending field.

Today FrmMain only gathers the fields and resolves the time zone in Zone_Calculation. Nothing filters keys in txtName or in the degree and minute boxes, and nothing checks the values as a whole before the calculation runs. I want two things. The first is per-keystroke filtering: letters only for the name, digits only for txtLatD, txtLatM, txtLonD and txtLonM, each refusal shown in a message box. The second is a public Input_Validation that returns false on the first problem after showing its message and focusing the field. The rules themselves belong in a Qt-free validateInputs over a plain struct, so the window only translates the result into a message, an icon and a focus target.

The header only needs to forward-declare the MessageIcon enum class, since it is used by value in showMessage. The caller that starts a calculation still needs a look so that it consults Input_Validation first. Tests should cover validateInputs: each field's failure gives the right message, icon and focus field, valid input gives no problem, and only the first problem is reported. Input_Validation should leave state untouched apart from focus.